Building many armatures from the same data is slower than it should be: every skin made looks up its texture data and sprite frame by name again, once per armature. Repeated skins of the same display should reuse what an earlier lookup found. They must still pick up any change to the texture data the armature registry can return: data added, removed or finally released, or the registry being destroyed and made again. Otherwise a skin could be built from stale pivots and sizes.

Texture data reaches the registry through addTextureData, which records the id under its config file and tracks ownership. removeTextureData does not drop the data at once. It retires it, and purgeRetired later releases retired entries that nothing uses any more. The comment in purgeRetired says a file's texture data stays while its armature data does, so what findTextureDataForCreate can return probably depends on this retired list as well. The answer changes on add, on remove, and when a purge actually releases something. purgeRetired runs at every armature and skin made, yet today it builds its set of files in use even when nothing is retired.

A cache on each sprite display needs a cheap way to tell that its lookup might be stale. I will keep a static generation counter on the registry and bump it on every event that can change a lookup. Notifying each cached display is not an option, because the registry has no list of them. The counter is static, not per instance, so that destroyInstance followed by getInstance also invalidates: the constructor and destructor bump it too. Cached lookups must read the counter after they look up, since the lookup itself may create the instance. In purgeRetired I will return early when nothing is retired. I will bump only when the erase really shrank the list, so that the frequent calls do not throw away every cache. Re-adding the same id bumps as well, which keeps replacement correct. The skin-creation code and the display data's cache struct change alongside this.

Tests should check several things. A cached skin sees texture data that was added, removed or replaced. A purge that releases nothing leaves the counter unchanged, while one that releases something moves it. Recreating the instance invalidates old lookups.